The test checking that unplugging one instrument mid-measurement doesn't slow down library shutdown is unreliable. Its baseline close time comes from a library that never ran a measurement, so it leaves out what a normal close costs with both instruments active. The allowance is also a fixed 100 ms, which thread and address sanitizer builds routinely exceed. I want the baseline to reflect a realistic close with both instruments measuring and plugged in. I also want a tolerance that holds under sanitizers, so the test fails only when the lost instrument really adds a wait.

Right now the test starts the library and only asks isMeasurementComplete for instruments 1 and 2 before timing closeLibrary as plainClose. Nothing has been run, so that close probably skips the work a real close does when both instruments are in use. That work is the prescribed 200 ms pause and each protocol's receiver ending within its 50 ms read time-out. Later, after one instrument is unplugged mid-measurement, the close is compared against plainClose + 100. So the comparison is between unlike situations. The only slack is 100 ms, which is roughly two read time-outs, and race detectors stretch every thread.

To fix the baseline, I will run a short measurement on each instrument: runMeasurement(2, 1, 3, 100) and runMeasurement(1, 3, 5, 100). I will wait for both with waitForCompletion and a 5000 ms ceiling, asserting zero each time, and only then time the plain close. That baseline includes the pause and both receiver shutdowns. I could instead hard-code an expected close duration, but a measured baseline adapts to the machine, and that is why the test measures one in the first place.

For the margin, I will add a file-scope constant, closeMarginMs. It is 150 normally, about a read time-out each plus a little, and 400 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Clang may not define those macros the way GCC does, so I should check whether a __has_feature check is needed too. The assertion itself stays the same in spirit. The unplugged case must close within plainClose plus the margin, so the lost instrument adds no wait of its own. The result checks and the replug path remain unchanged.